When many contacts disappear from one side between syncs, the next sync simply repeats the deletions on the other side. A wiped or misbehaving server, or a bulk delete in the local book, can empty the other side with no warning. A sync should stop and ask before it carries out a large share of deletions. The user can go ahead, keep everything, or (for server deletions) upload the contacts again. If nobody answers, nothing is deleted and the next sync asks again. From the command line, `velmarin --sync --accept-deletions` goes ahead anyway.

Today the test helper `sync()` builds a `CustomerStore` and a `ContactSync`, then sets a resolver, a progress callback and a batch size of 4. Nothing in that path lets the caller weigh deletions. Whatever the listing shows as gone is removed on the other side, batch by batch. The conflict resolver works contact by contact, so it is the wrong place for a question about how many contacts go at once. Probably the sync needs a separate hook that sees the whole count and total for one side. I'll call it a `DeletionGuard` that takes a `MassDeletion` and returns a `DeletionChoice`.

The threshold is `isMassDeletion`: more than 10 deletions, and more than a quarter of the side's contacts (`count * 4 > total`). Both conditions matter, and the test rows sit on each edge. With 10 of 40 there is no question, because the count is not above 10. With 11 of 40 the user is asked, since 44 is above 40. With 11 of 50 there is no question, since 44 is not above 50. With 15 of 15 every card is gone from the server.

The question must be asked before the first batch is written. With a batch of 4, counting per batch would never pass 10, and a partial run would already have deleted some contacts before asking. That is why the helper keeps the batch size at 4: it proves the deletions are weighed as a whole.

The side in the question is where the deletion would be carried out, not where it happened. Cards removed on the server give "here 11/40", and rows removed from Customer give "server 11/40". If the answer is Keep, the sync throws `DeletionsHeld`. Its message is in Italian and names the count and total, and the command line prints it along with the hint about `--accept-deletions`. The test must check two things after a hold: both sides still have exactly the counts they had before, and a second sync asks the same question again. That means the hold must not record the deletions as settled. Once that second sync answers Delete, both sides end at the expected count.

For UploadAgain with 15 of 15 on the server, the contacts that are still here should go back up, so both sides end with 15. For Delete, both sides end at 29. The rows with no question also end at 30 or 39 on both sides, so the guard never fires below the threshold. After every case, a plain `sync(db)` with no guard must produce an empty summary. Nothing should be left half-done or queued up for a later run.

In the test file, the helper takes a fourth parameter `const DeletionGuard& guard = {}` and passes it to `setDeletionGuard`. The default must be an empty guard that existing callers can ignore, because every current call leaves it out. Since `DeletionChoice` goes through `QFETCH`, it needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` next to `ConflictChoice`. The guard in the test records each question as "side count/total" and returns the fixed answer for that row, so one comparison checks both whether the user was asked and what was asked. To set up the server side, the test deletes the first N cards through a second `CardDavClient`. To set up the local side, it runs a `DELETE` on Customer by CustID.